When the project is saved, the parts that were not edited in this session are copied from the project's file on disk as it is at save time. If another program has emptied, replaced or deleted that file since it was opened, or an earlier save failed half-way, the save quietly writes wrong or missing parts into the project. The save should take unedited parts from the project as it was opened or last saved. Before overwriting a file that changed meanwhile, it should ask whether to overwrite it, save elsewhere, or cancel.

Today the header comment says that a part whose item data is 0 gets its text from the part's block of the project file, and the save takes it from there. `runsave` reads `oldPath` with `ProjectDocument::read` at save time and hands that document to `composeproject`. The loading code's `readProject` also re-reads the file. So whatever is on disk at that moment becomes the source for every untouched part. That is the bug: the file is not the project the user opened.

I want PartModel to keep a basis: the path, a file stamp and the document as opened or last saved. The model is the right home for it. It already owns the block slots and the project kind, and `resetForOpening` and `resetForNewProject` are where it has to be dropped. An open sets the basis after `resetForOpening`. After a save the composed text is already at hand, so I keep that text and parse it only when first asked for, in a const `basisDocument()` with mutable members. The save path doesn't pay for a parse it may never need. A null text means "no pending text", so an empty composed text has to be stored as a non-null empty string. Including `projectdocument.h` instead of the forward declaration is needed for the nested `FileStamp` type and the `std::optional` member.

`runsave` uses the basis only when `basisPath()` equals `oldPath`. For a plain save over the same file it checks `unchangedSince` and asks 是/否/取消 if the file has changed. Without a basis it still falls back to reading the file. A test should cover three cases. A file emptied after open saves its parts intact. A removed file prompts. A save followed by another save parses the basis from the saved text.